The report box made with Shift+F12 takes its caption from the report title with the whole support note attached. That includes the rule line under the note, which does not belong in a one-line box caption. The box caption should carry the title and only the note's first line. The support address must still appear exactly once, however often the log is saved.

Today the test `TheReportsTitleNamesTheSupportAddressOnceHoweverOftenTheLogIsS…` checks two captions. After each Ctrl key press, `TraceHandler()->wsCaption` must equal `title + kReportNote`. After Shift+F12, the last `TMsgBoxRequest`'s `Caption` must equal that same full string. `kReportNote` holds more than one line: a carriage return separates its text from a rule under it. That suits the trace caption, but a message box caption is one line, so the rule shows up there as stray characters. I want only the box to lose the rule, so I keep `kReportNote` as it is rather than dropping the rule from the note itself.

The code that builds the report box probably copies the trace caption as it stands. It needs to cut the note at its first `\r` at that point. If the note ever has no `\r`, taking the part before it still yields the whole note. In the test I keep the `wsCaption` checks unchanged. For the box, I expect `title` plus the section of `kReportNote` before the first `\r`. The count of "Please send this report" in the caption must stay at one, so the address is still not repeated.